With oversampling on, the wet signal comes out a little later than the latency the plug-in reports. The host's delay compensation and the dry copy are then slightly off, which blurs the dry/wet blend. The reported latency should match when the wet path really comes out, without following the "Input" knob.

Today the processor reports only the oversampler's own latency and delays the dry copy by that amount. The wire engine's filters (the input and band high-/low-passes, the output high-pass, and the two peaks) shift phase differently at the oversampled rate than at the host rate. The input top cut matters most, because at the host rate it sits at the edge of the band and barely acts. The wet path therefore lags by up to about a sample more than the oversampler accounts for. To measure that, the engine needs a way to give its combined complex response at a chosen frequency and rate without touching the running filters. I will use prepared copies, and for the peaks copies prepared at the chosen rate; the shelf is left out, as it stays at a hundredth of a decibel.

The processor takes the ratio of the responses at the two rates at 1 kHz and turns the phase of that ratio into host samples. It adds these to the oversampler latency, rounds, and clamps to latencyMask. The top cut is fixed at its open cutoff so the latency does not move with the knob. Tests should check that the reported latency matches the measured delay of an impulse through the wet path at each oversampling factor. They should also check that the engine's live filters are unchanged after the query.